The service's shared locks (the request gate, the account lock for reading, and the lock for switching accounts) are taken and released by hand, through paired calls or a release callback. An early return or an exception can leave a lock held and stall every later operation. Each lock should be held for a scope and let go automatically when that scope ends. The tests should exercise the locks the same way.

At the moment, operations and tests pair `enter` with `leave`, pair `switching` with `switched`, and for reads call `reading` and get back a `std::function` release routine to invoke. Any path that skips that final call leaves the gate or the account lock taken for good. The header is moving to scoped guards: `Gated`, `Reading` and `Switching`. Each takes the lock in its constructor, reports a failure through `Err()`, and releases in its destructor. The raw steps become private, so code outside the class can only reach the locks through the guards. Guards can't be copied or moved. When a test has to keep a lock while another thread waits on it, I hold the guard in a `std::unique_ptr` and call `reset()` at the point where the old code released it.

In this auth-lock test I change the first half to do exactly that. The second half runs a read during a sign-in, and there a guard local to the lambda replaces the err/done juggling. The lambda builds its pair from `lock.Err()` and `s.service->session()`, so the session is read while the guard is still alive. This also drops the old `if (!err) done();` branch. The test must still show three things: a held read keeps the sign-in from making any login request until the guard is reset, the sign-in then returns no error, and a read started mid-sign-in waits for the sign-in to finish.